The engine searches on a single thread, so on multi-core machines it leaves most of the hardware idle and reaches less depth in the same time. Searches should use several threads, with the main thread still keeping the clock and doing the reporting, and the best answer found among the threads should be the one played.

RunSearch currently sets the node limit, starts the search clock and runs one iteration per depth on the calling thread. After the loop it waits out pondering and then reads the move and the ponder reply where the last iteration left them. I want lazy SMP. Helpers search the same root with their own position, stacks, ordering tables and evaluation cache, and they share only the hash table. That fits the existing structure better than splitting the tree, because SearchRoot already works from a SearchState. The main thread's loop stays as it is. I hook in at two points: helpers start right after StartSearchClock, so they see the same limits and start time, and they are gathered after WaitWhilePondering, so none run on during a ponder.

FinishHelpers takes the answer by reference. It may replace the main thread's answer with a helper's when that helper proves a shorter mate, or when it went deeper with a score at least as good and the held answer is no win. It also covers the case where the main thread completed no iteration. The helpers need a stop signal that the main thread raises. Their node counts probably need to feed node limits and reports. Tests should pin down that a single-thread configuration plays exactly what it played before, that a stop ends the helpers, and that the answer selection follows the mate and depth rules.